The mix-proportion section of the JGJ 55 report gives each material's ratio to the binder, both in the table column "与胶凝材料用量之比" and in the line "胶凝材料 : 水 : 砂 : 石子 = 1 : …". These ratios can come out one hundredth too low. For 4.02 kg against 268 kg of binder, the true ratio is 0.015, which should print as 0.02, but the report prints 0.01. Anyone checking the sheet by hand with the printed figures finds a mismatch. The ratios should round half up on the true decimal quotient of the figures shown.

Right now each caller of the builder's `two` helper divides the two doubles first. It then passes the binary quotient to `jgj55::roundHalfUp(x, 2)` and formats the result with `calc::formatFixed2`. The trouble is the division. 4.02 / 268 in binary is 0.0149999…, so no rounding applied afterwards can lift it to 0.02. Every caller of `two` in `mix()` passes `something / binder`: the table lambda, and the water, sand and stone ratios in the proportion paragraph. All of them share the flaw.

The numbers module is getting a `ratio(part, whole, format)`. It treats each double as its shortest round-trip decimal, divides exactly, rounds half up to two places and writes the result the way formatFixed2 does. That is the right primitive, so I will use it rather than patch `two`. Adding an epsilon before rounding would be the obvious alternative, but it would only move the error somewhere else. Every use here divides by the binder, so I will swap `two` for a `toBinder(mass)` helper that calls `ratio(mass, m_r.binder, m_format)`. Once `two` is gone, nothing in this file uses `calc/conversions.h` any more, so the include can go. `jgj55/rounding.h` stays because `fill` still uses it. Keeping the divisor inside the helper also stops a caller from passing a different whole by mistake.

For edge cases, `ratio` falls back to formatFixed2 of the binary quotient when the binder is zero or a figure is not finite. This builder therefore needs no guard of its own. The local `binder` in `mix()` is probably `m_r.binder`, but I should check that before relying on it. A test should cover two things. First, 4.02 / 268 must print "0.02" in both the table and the proportion line. Second, an ordinary ratio must be unchanged, and the regional decimal symbol must still be honoured.